A form created with another form as its owner currently opens as an independent top-level window. It can fall behind the form that created it. A form owned by a form should stay in front of that owner, as secondary windows and dialogs do. Forms with any other owner, or none, should keep behaving as windows of their own.

Today the TForm constructor always builds its widget as `new QWidget(nullptr, Qt::Window)`. Every form therefore becomes a parentless top-level window, whoever its owner is. Qt has no idea one form belongs to another, so a child form can drop behind its owner. In Qt, a `Qt::Window` widget that has a parent widget is still a separate window, but it is transient for that parent and stays above it. So the fix is to pass the owner form's widget as the Qt parent. I compute that parent before the base-class constructor runs, in a small helper in an anonymous namespace that dynamic_casts the owner to TForm and returns its `Widget()`, or nullptr.

Owners that are not forms (the application, plain components) keep the old nullptr parent. I deliberately do not walk up to a form through non-form owners; that would change behaviour I have not considered.

One edge case follows from Qt: the owner widget now parents the child widget, so deleting the owner form deletes the child widget too. The component ownership teardown probably already deletes owned components first, but that order still needs a look.

A test should create a form owned by another form and check that the child widget's `parentWidget()` is the owner's widget while the child is still a window. It should also check that a form without a form owner has no parent widget.